Saving a BTM picture as a BMP fails silently when the file cannot be written, for example when the target folder does not exist. SaveAs reports failure but the user sees nothing. The user should see a critical "Cannot write <path>: <reason>" message, as other handlers already show.

Today CBtm::SaveAs hands the result of writeBmp24 straight back to the caller. When the write fails, it gives no reason and shows no message. The mesh and PAK handlers each build their own "Cannot write …" message with a local kProgramTitle. I am moving those onto a shared m_services.reportWriteFailure so every handler words it the same and uses the same title. For CBtm I ask writeBmp24 for its reason through a string out-parameter. On failure I pass the destination and that reason to m_oServices.reportWriteFailure and return false. On success I return true.

If the user declines to overwrite, SaveAs still returns true and shows no failure message. CImageFiles needs the same treatment. A test should pick a path inside a missing folder and check three things: SaveAs returns false, exactly one message appears, and its text begins with "Cannot write <path>: ". It should also check that the title is "ZentharRipper".